Float and BCD fields cannot carry whole numbers wider than 32 bits. Reading or writing such a value as a large integer on these fields should work. It should be exact for BCD and range-checked for float, so that 64-bit integers move between field types without going through strings.

TFloatField and TBCDField already override the 32-bit integer accessors. The float one rounds and narrows to std::int32_t, and the BCD one builds its value through db::Currency::FromUnits. Neither overrides GetAsLargeInt or SetAsLargeIntValue, so probably the base TNumericField or TField behaviour applies, and that fails or loses data for values beyond 32 bits. I will declare both overrides in the header and implement them.

For float, I round first, then check against ±2^63. Both bounds are exact as doubles, so the upper test must be a strict less-than, and NaN must fail the negated test. Out of range throws EDatabaseError naming the field. For BCD I will not go through GetAsFloat, because a double keeps only 53 bits. Instead I split Currency::Raw() by Scale and round halves away from zero, taking care with negative remainders. On the setter I check FromUnits' optional. Tests should cover 2^53+1 on BCD, ±0.5 rounding, the 2^63 boundary, and NaN on float.